Several scenes (the title, the story, the intro, the gallery and the ending) each build an upright look-at camera by hand: they declare a +y up vector, call D3DXMatrixLookAtLH, then wrap the result in MakeSceneView. This boilerplate is copied everywhere. I want one shared way to get an upright camera from an eye point and a target, so the scenes stay short and can't drift apart.

Right now TitleView declares a D3DXMATRIX, builds a +y up vector, calls D3DXMatrixLookAtLH with kEye and kLookAt, and hands the matrix to MakeSceneView. The story setup, intro, gallery and ending frames repeat those same four lines with their own eye and target. Nothing is broken. The cost is repetition, plus the risk that one copy ends up with a different up vector or argument order.

I'll add a helper in the scene-view module next to MakeSceneView. It takes eye and at, keeps the up vector fixed at +y, and returns the SceneView. I won't make up a parameter, because every caller uses +y. Each call site then becomes one line, TitleView included. The helper must pass eye and at in the same order as before and still go through MakeSceneView, so the projection handling doesn't change. A test should check that the helper gives the same view and camera matrices as the hand-built path for a sample eye and target, including the intro's eye at (0, 1000, 0) looking at (0, 1000, 1).